Copying a source file that keeps growing while it is copied, such as a live log, can run without end because the copy reads until the end of the file. The copy should stop at the size the file had when it was opened, and the later verification should report the mismatch.

Today copy_to_new_file opens the source with NativeFile::open, which calls fstat inside check_regular only to reject non-regular files, and then calls fstat again to get times, mode and size. copy_bytes loops on copy_file_range until it returns 0, so a writer that keeps appending can keep the loop going. I want copy_bytes to take the size from open time and return once it has copied that many bytes. Calling fstat a second time would give a different snapshot from the one that passed the regular-file check, so I am adding a POSIX-only open overload that fills in the struct stat that check_regular reads. The existing signature stays and forwards a throwaway stat, so other callers need no change. The overload only makes sense for modes other than write_new, because write_new skips the check.

The bound applies only when the size is above zero. A file that reports 0 still copies until end of file. The plain read/write fallback probably needs the same limit, and I still need to check it. A test should start a copy while the source keeps growing and confirm that the copy ends and verification reports the size mismatch. It should also cover an empty source and confirm that fchmod and the timestamps still come from the single fstat.